The save-as dialog used by the program's save commands is answered in tests through a process-wide runner that each test installs and then resets. If a test fails before the reset, the runner leaks into later tests, and the setup is heavy. Every other shell interaction, such as opening files and showing messages, already goes through the shell seam that tests fake. The save dialog should go through that same seam. Tests, including the memory map tests, should answer the dialog and inspect its settings through the fake they already use, with no global state involved.

Today the memory map tests answer the save dialog through `report::SetSaveDialogRunner`. The runner records which `report::FileSaveDialog` it was given and writes the chosen path into `FileName`. The test then calls `ResetSaveDialogRunner` by hand and checks that the dialog it saw is `form.SaveDataDialog`. That is global mutable state. If an assertion fails between set and reset, the next test inherits the runner. The check also depends on the form keeping a dialog object as a member. `TMemoryDumpForm` is built with only the process API, the memory API and an owner, so it has no way to receive a shell seam.

Other parts of the codebase already answer file dialogs through the seam. `OpenFileDialog` lives on the shell exec seam, and `FakeShellExec` queues answers and records calls. The save dialog is moving onto that seam as `SaveFileDialog`, and `report::FileSaveDialog` becomes an alias of `platform::FileSaveDialog`. With that in place, these tests can construct a `fakes::FakeShellExec` and pass it to the form. I'm choosing this over keeping the global runner and wrapping it in an RAII guard. A guard would still be process-wide, and it would leave the dump form as the one caller that skips the seam. Injecting the seam also lets the test stop pointing at a member dialog object. It reads the recorded copy from `shell.saveDialogs` instead.

In the fixture, `shell` has to be declared before `form`, because the form holds a reference to it and members are constructed in declaration order. The standalone open-failure test needs its own fake for the same reason, even though it never saves. The fake records the dialog before answering and pops one answer per call. An empty queue means cancel. So for the save-data test I push a single path and assert that exactly one dialog was shown.

The save-data test should pin down the default extension and the filter, as it does today. It should now also check the options: `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST` cast to `uint32_t`, which probably matches the width of the platform struct's `Options` field. This confirms the form passes those flags through the seam. The real implementation then ORs them with its own fixed flags. The saved file must still hold exactly the region's bytes.

The form's constructor and its save action need to take and use the seam. Production call sites, probably the place that opens the memory form, will have to pass the real shell exec in, and that still needs a look. The `report/save_dialog.h` include comes out of these tests, since they no longer touch the runner.